Today tolvane-cli has only a global --help that lists each command's usage line and a one-line summary. There is no way to ask a single command for its arguments and options. Running COMMAND --help should print that command's own help, so users don't have to guess its flags.

Right now main picks the matching CliCommand and calls c.run(args.mid(1)) directly, so every command parses its own arguments. A "--help" after the command name either reaches that parser or gets ignored. printHelp reads c.usage as a plain field. I want per-command help handled in one place, not copied into each run function. So main calls a shared runCommand(c, args) that can intercept --help before it dispatches. usage becomes an accessor, usage(), which can probably be built from a richer description of arguments and options.

Existing commands such as records-index, data-folder and ocr still take a plain run function and a fixed usage string. They move to a LegacyCliCommand wrapper for now rather than all being rewritten at once. The bad_alloc catch around the call stays as it is. Tests should check that COMMAND --help prints that command's usage and exits without running it. They should also check that normal arguments still reach run unchanged, and that the top-level listing keeps its format.